The director base advances its own state timer once a frame, before the event's update, but the athletes' state times do not follow it. Each event has to keep its own per-athlete counter. Boxing's down count is one example, and those counters can drift from the director's clock or forget to start over when a state changes. I want the base to advance every athlete's state time once a frame, alongside the director's timer, whether paused or not, and before the event reads it. A finished event should advance nothing. A test should pin this behaviour down.

The director base already has a state timer hook. An event calls runStateTimer with its EventStateClock, and the existing test shows that clock advancing once a frame before updateGame sees it. The athletes added with addPlayer each own a state table through CEventPlayer, with a time of their own. That time is probably advanced only where an event remembers to do it, or is stood in for by a private counter. Boxing's m_down.countMs is such a counter, and I am moving the boxer onto states().time(): the count now starts by setting the DOWN state again and seeding its time with the frame's dt. That only works if something outside the boxer moves its state time every frame.

I put the advance in the base, next to the director's own timer, rather than asking each player's update to add dt. Players' updates are skipped or reordered differently per event, and some run only while control is enabled. A player-side advance would give one athlete's time a different meaning from another's. Doing it in the base's frame, in the same place as the director's clock, gives one rule: a frame that reaches updateGame has already moved the director's time and every athlete's time by the same dt.

The edge cases are the ones the director's timer already has. Pausing stops the judge but not the state machine, so athletes' times keep advancing while paused, just as the director's clock does. A finished event takes the finished branch and never reaches updateGame, so no athlete's time moves then either. When an athlete's state is set between frames, only that athlete's time starts over from zero. The others keep theirs, and the next frame's advance lands on the fresh state.

For the test, I need an athlete that is cheap to build. A two-value enum, Pose with STAND and RUN, gets a small EventStateRow table with no entry action. Athlete derives from CEventPlayer<Pose> using that table, starts in STAND with character 0, and takes the director. Boxing now passes a MissingAction argument to CEventPlayer, so I still need to look at whether the four-argument constructor I use here remains available. The test file then needs the CEventPlayer header and <memory> for make_unique.

The test director runs the state timer, adds two athletes, and records a row of director time and both athletes' times from inside updateGame. Then it steps through four frames. The first frame is 16 ms, and all three times read 16. Before a second 16 ms frame, athlete 1 is set to RUN; in that frame the director and athlete 0 read 32 while athlete 1 reads 16. A paused 10 ms frame still advances everything, to 42, 42 and 26. A finished 16 ms frame records no row, and afterwards the athletes' times stay at 42 and 26, with athlete 1 still in RUN. This pins down the order relative to updateGame, the pause behaviour, the per-athlete reset, and the finished cut-off in one run.

I also extend the file's opening summary to mention that athletes' state times advance with the director's. The summary lists each behaviour this suite covers, and a reader should find the new one there without scanning the tests.